The converter window carries accessors for its splash and About windows that exist only so tests and the typing benchmark can reach them, and the splash is tied to the converter's class. Those accessors should go. The benchmark must still get past the splash and tear down cleanly afterwards.

Today the benchmark's Window helper loads FrmMain through the FormInstance and presses Space on the splash it gets from window.splashWindow(). On destruction it calls m_main.Unload(). Once splashWindow() and aboutWindow() are gone from FrmMain, and frmSplash only knows a generic next window, the benchmark can no longer ask the converter for its splash. Instead I look among QApplication::topLevelWidgets() for a frmSplash and send it the key, the way the desktop sees the windows. The test files do the same lookup, so the benchmark stays consistent with them. If no splash is found, no key is sent and the wait for the main window simply proceeds.

For teardown I close the converter window, as a user would, instead of unloading it. The tests switch to that too. I hold the window in a QPointer so that a window already destroyed is skipped and not closed twice. I still need to check that closing, together with FormInstance's own cleanup, leaves nothing behind between benchmark runs. The benchmark should keep measuring one typed key per iteration, with the input and output boxes found by name exactly as before.